Saving goes wrong in several ways for files the user manages by hand. A file the user has marked read-only is overwritten anyway, only keeping its read-only bits, and deleting one goes ahead too. A backup is even made first of a save that should not have happened. A saved file or a copy loses its group, so a plan shared in a group ends up in the user's own group. A text file that began with a UTF-8 byte-order mark loses the mark on save, so the file differs from the original in more than the user's edits. Saves should respect these marks, groups and byte-order marks.

Today every save goes through `AtomicFileWriter`: a temp file, then a rename over the target. `Commit` gives the new file the old file's permission bits, or the bits passed through `SetFinalPermissions`, which `WriteCopy` uses to hand a copy its source's bits. Nothing looks at the group, so the temp file keeps whatever group any new file of the user gets. A read-only target is deliberately replaced and stays read-only, and the comment says so. `MakeBackupOnce` copies the file before the save, and `RemoveFileThroughLinks` removes the resolved file without asking. Text readers strip the byte-order mark, and the header comment notes that no writer ever puts it back.

For read-only I need one question with one answer everywhere: is this file marked read-only for the user who saves it? Asking the kernel with an access check is the obvious route, but root passes it for every file. So I read the mode bits of the class that applies: owner when the effective uid matches or is 0, then group when the process is in the file's group (effective gid or any supplementary group from `getgroups`), else others. On Windows the read-only attribute shows up as a missing `owner_write`. A missing file or a non-regular file is not marked. `AtomicFileWriter::Open` refuses with a reason that names the file. `RemoveFileThroughLinks` refuses likewise. `MakeBackupOnce` returns true without copying, because the save after it will fail and a backup of a save that changes nothing is just litter.

For the group, I replace the bits-only override with an attributes source: a path whose bits and group the new file takes, or the replaced file itself when no path is given. `WriteCopy` then just passes `from`. In `Commit`, before the flush and the chmod, I `fstat` the temp fd and `fchown` it to the model's group when the two differ. Order matters here: a group change can clear the set-group-ID bit, and the chmod that follows puts it back. A user who is not a member of that group gets EPERM. I ignore that failure on purpose, so the file keeps the user's own group like any new file, rather than failing the whole save. The permission bits then come from `fs::status(model)`.

For the byte-order mark, I add a helper that reports whether a file starts with the three mark bytes, returning false when the file cannot be read. A text-save entry point prepends the mark when the file being replaced has one. Binary or program-owned saves still use `WriteFileAtomic` unchanged. The callers that save hand-editable text (config and profile files, probably) need to move to the new entry point, and I still need to look at which ones those are. The header comments for the mark and for `WriteFileAtomic` must be updated to describe the new rules.

Edge cases: links are resolved before the read-only check, so the mark of the real file counts. A dangling link has no model, so the new file gets default bits. The group change runs only when there is a model and nothing has failed yet. `0466` counts as read-only for the owner even though others may write.

Tests should pin down `IsMarkedReadOnly` across bit patterns for the owner (`0444`, `0400`, none, `0466` marked; `0644`, `0200` not). They should check that a save or removal of a marked file is refused and leaves it untouched with no backup. The existing "read-only stays read-only" case goes, and the expected file count in the link test drops with its backup. A private plan in another group, after a shuffle and save, should leave every written file owner-only and in that group. Another test should check that a mark-bearing text file keeps its mark.